When the renderer runs with a helper team, every kept walk line stores two full triangle records per node next to the node itself. The main thread writes them, the helpers read them on other cores, and the drawing reads them again. That is a lot of memory and cache traffic for data that follows directly from the node, the walk's sector, the stride and the row-end extension. Lines should hold only their nodes, with the triangles made again wherever they are needed. The picture must stay exactly the same with and without the team, for every sector and stride.

Today `Moteur::triangle` pushes each `TriangleBalayage` into `remplie_->triangles` when a team exists. `lancer_ligne` sizes `sommets`, `complets` and `calculs` from that triangle count and splits the work into parts of `kTrianglesParPart` triangles. `dessiner_ligne` walks the nodes with a separate triangle cursor `k`, two triangles per node, and prefetches `l.triangles[a]` along with the vertices and facet results. A line is sent off once it holds `kTrianglesParLot` triangles. Each triangle is a whole record with vertices and edge flags, copied by the main thread and then pulled into the helpers' caches. Yet in `parcourir` the two triangles of a node come only from `bords.triangle(...)`, with arguments that depend on the sector, `s`, `n`, `e`, `i` and `j`.

So I want one inline function, `triangles_noeud`, that gives a node's two triangles in walk order. `parcourir` will call it through `visiter_noeud`. A visitor whose `noeuds_seuls()` returns true gets no `triangle()` calls, and the engine returns true when it has a team. The helpers and the drawing both rebuild the triangles from the same function, so they cannot drift from what the walk would have handed over. I could keep the triangles and just pack them smaller, but rebuilding costs only a few additions and a switch, which is cheaper than moving the memory. To rebuild, the helpers need the sector, a `BordsPas`, `n` and `e` in `Fixes`, since they read only that copied set-up. That means `e` has to become a member, `extension_`, set in the constructor and reused by `executer`.

Everything gets re-indexed by node. Node m owns slots 2m and 2m+1 in `complets` and `calculs`, and 6m onwards in `sommets`. Parts, lots and prefetch distances are counted in nodes. I halve each constant so the amounts stay the same: 32 nodes per part, 4096 nodes per lot, 12 and 4 nodes ahead. `lignes_libres` then reserves only nodes.

The edge cases start with the `{0, 0}` separators. They now take up triangle slots, so the helper has to set `complets` false for them and skip them, and the drawing already skips them. The occupancy prefetch used to read `calculs` of triangles whose `prealable` may never have been written. I will check `complets[k]` there as well, and test one node's part flag instead of looping with a break. In the shading path the cover entry used `t.i[1], t.j[1]`. Every case in `triangles_noeud` puts (i, j) as the second vertex, so reading `nd.i, nd.j` directly gives the same cell. I need to check that `default` (sectors 5 and above) and cases 4 and 0 keep the `i < d`, `i > 1` and `i < n - j + e` edge conditions exactly as the walk had them.

Outside this file, the other walk branches of `parcourir` should all go through `visiter_noeud`. Any other visitor, such as a shadow or probing pass, probably still wants `triangle()` and will keep getting it, because it lacks `noeuds_seuls`. Those callers still need a look. The helper's part loop now runs over 2·part·kNoeudsParPart up to 2·fin, and `triangles_noeud` is called on even k so the odd slot reuses `deux`. That only works if a part never starts on an odd slot, which holds because parts begin at even multiples.

A test should render the same view with and without the team and require identical images. It should cover every sector, both extension values (`degre_ < 6` or distance ≥ 4 versus not) and a stride above 1, as in coarse mode. It should also check, for every sector, that `triangles_noeud` matches what the old inline calls in `parcourir` produced, including the edge flags at row ends and the node as second vertex. Lines shorter than a part, and lots ending just past a separator, should run without reading unwritten slots.